Several account data types each carry their own hand-written copy of the same metatype registration and list conversion code. We want one shared implementation, so that every type registers its name alias and converts lists to and from variants the same way, with no behaviour change.

In this file, registerCabinetUserInfoMetaType caches an id in a function-local static. On the first call it takes QMetaType::fromType<CabinetUserInfo>(), registers the "CabinetUserInfo" normalized typedef and stores the id. registerCabinetProfilesMetaType does the same thing word for word, and registerHostListConverter also registers a typedef. The list types repeat a separate fromVariant/toVariant loop. I want a single templated helper that takes the type and its alias name and returns the id. That helper belongs in a private header, and I'm renaming variantnumber_p.h to accountdata_p.h because the header now covers more than number handling. Every file that includes it has to switch to the new name.

The helper must keep registration idempotent. It should return the same nonzero id on repeated calls, and it should stay usable inside HostList's call_once. A test should check that the returned id equals QMetaType::fromType<CabinetUserInfo>().id(), and that QMetaType::fromName("CabinetUserInfo") resolves to that type after the call.